The source tree is wrapped inconsistently: some files still break lines at an older, narrower width, while others run past the wider limit now in use. Running the formatter therefore churns unrelated lines. The whole tree should match the current formatting settings, with no change in behaviour.

In this encoder source, the anonymous-namespace RoundUp helper spans three lines even though its body fits on one. The AviEncoder constructor signature breaks after the tag parameter, and the FfmpegError throw for a missing encoder is split across two lines. These breaks follow an older, narrower column limit. Elsewhere the opposite happens: declarations such as BarPlaced and WriteProfilePoints run past the current limit. So the tree mixes two widths, and any touch-up diff picks up noise.

I want to rerun the formatter over every file rather than hand-edit the odd spots, so that the wrapping is decided by the configuration and not by me. The header declaration of AviEncoder gets rewrapped as well, but it breaks before height, whereas its definition breaks before width. Only whitespace and line breaks move. Tokens, signatures and the AVERROR_ENCODER_NOT_FOUND path stay as they are. To pin this down, the build and existing tests should pass untouched, and a second formatter run should produce no edits.